The test suite doesn't build or pass on Windows. The members test fixture sets and clears the "appdata" variable with the POSIX setenv and unsetenv calls, which Windows doesn't provide. Its root-certificate check also compares the written PEM file byte for byte, but Windows text streams end lines in CR LF. I want these tests to compile and give the same verdicts on Windows as on Linux.

The members test fixture points "appdata" at a temp folder with setenv in SetUp and removes it with unsetenv in TearDown. Neither call exists in the Windows C runtime, so this file won't compile there. RootCertificateIsWrittenThenSet reads the PEM back through read_file and expects LF-only text, both for the written certificate and for the empty BEGIN/END pair. The library writes that file as a text stream, so on Windows the comparison sees CR LF and fails. The file contents are correct; the comparison is what breaks.

I'll use the shared support helpers that are being added anyway. set_env and unset_env pick _putenv_s on Windows, and text_file strips carriage returns there. I prefer this to an #ifdef in each test, because the os and log tests hit the same two problems. On Windows, unset_env sets the variable to an empty value, which the CRT treats as removal. That is enough for TearDown. The file_exists check after std::remove stays as it is. A test run should show that the two PEM comparisons still match exactly on Linux, where text_file leaves the text unchanged, and now also match on Windows.